The View menu holds only the tool-bar and status-bar toggles. Color tone, crosshair, fit to window, zoom and full screen can only be reached from the tool bar or from keys, so hiding the tool bar loses some of them, and nobody can discover F11 or the zoom keys from a menu. Please put all of the view's commands in the View menu, with their keys shown: zoom in, zoom out, reset zoom and a checkable full screen. Add an option to make the plain mouse wheel turn the object instead of scrolling, and have the app remember that choice between sessions.

Right now CreateMenu fills the View menu with just the checkable tool-bar and status-bar actions. Color tone, crosshair, fit and the zoom commands live on the tool bar or on keys. Full screen is an anonymous QAction made in CreateFullScreenKeys that carries the F11 shortcut and connects straight to ToggleFullScreen. It has no command id, so no menu can show it and it has no checked state. The Escape action that leaves full screen sits next to it and starts disabled, and I keep that part as it is.

I want every view command to be a real command id that goes through MakeAction and SetCommandHandler, as ID_COLOR_TONE already does, so the menu, tool bar and keys all share one QAction. I use a small table of id, translatable text and key to build the menu, and an entry with id 0 marks a separator. That keeps the ordering readable and avoids a long run of repeated addAction calls. The texts go through QT_TRANSLATE_NOOP in the "CMainFrame" context and are passed through tr() when I set them, which matches how kIdleText and the other strings are handled. I assume MakeAction(id) returns the same action each time it is called with an id, so the shortcut and checkable settings I apply afterwards reach the instance that sits in the menu. That is worth confirming in MakeAction.

For full screen, the F11 key moves onto ID_VIEW_FULL_SCREEN. CreateFullScreenKeys then registers a handler that calls ToggleFullScreen and reports m_bFullScreen as the checked state, so the menu item shows a check while full screen is on. I need to be sure the checked state gets refreshed. If the update mechanism only runs when a menu opens, that is fine, but a toolbar button bound to this id might lag until then. I also have to make sure no other code still creates a second F11 shortcut, because two actions on one key would make Qt report it as ambiguous and fire neither.

Zoom in gets both Ctrl++ and Ctrl+=, because on most layouts plus needs Shift. Zoom out is Ctrl+-, and reset zoom is Ctrl+0. The handlers are installed in SetView and call view->ZoomAtMiddle(±1) and view->ResetZoom(). Those methods, together with SetWheelTurns and WheelTurns, have to exist on CTurnsightView. The new ids also need to be added to the resource or id header, and probably to the Prompts() map so they get status-bar text and tool-tips.

The wheel option is stored in QSettings under "View/WheelTurnsObject" and defaults to false. SetView reads it, and toggling the command writes it straight back, so the choice survives a restart without an extra save step. QSettings() with no arguments relies on the organization and application names being set at startup, and I should check that they are. If SetView runs again with a new view, the stored value is applied to that view as well, which is the behaviour I want.

Tests should pin down that the View menu contains each command in its group with separators between groups. F11 should toggle full screen and the menu item's check should track m_bFullScreen. Both Ctrl++ and Ctrl+= should zoom in. The wheel option should flip the view's mode and persist to QSettings, and a fresh SetView should restore it. Escape should still leave full screen.